The persisted classes, such as ddr_Ddb, ddr_Model and the dia_* diagnostics, hard-code their numeric type ids and type names inline in their headers. Registration and layout description cannot reach their private fields. Type identity and field layout should come from one place instead, so the persistence system can describe these classes consistently.

Today ddr_Ddb::TypeId() returns 0x220006 inline in the header, and ddr_Model does the same with 0x220007. The dia_* classes also inline their ids and return their names from TypeName(). That spreads type identity across many headers, so any code that builds class metadata has to trust whatever each header says. The private members, such as m_transporter, m_models and m_results in ddr_Ddb, are also out of reach for any generic helper that wants to describe object layout. I want TypeId (and TypeName where it exists) only declared in the header and defined out of line. That way a single definition site, probably driven by a shared layout/registration mechanism, owns them.

For private access I'd rather befriend one templated helper, cls_LayoutOf, than add public accessors for every field. Accessors would widen each class's API for something only the persistence layer needs. Every listed class needs the same treatment, and the .cpp side must now define TypeId/TypeName with the same values as before. That part still needs a look. A test should check that each class's TypeId and TypeName are unchanged, so existing saved files still read.